When TMPDIR holds a name that the current locale cannot decode, the updater ends up making its temporary directory directly under "/". This happens, for example, with non-ASCII bytes under LC_ALL=C. An install directory whose path contains a line break is also accepted. That silently corrupts the records of installed files and loses users' kept configuration edits. The first case should warn and use the configured parent directory instead. The second should be refused at startup with a clear error.

Today createUniqueTempDir accepts any TMPDIR that starts with '/' and passes it through FromMultibyte. When the bytes have no wide form in the locale, that probably yields an empty string. normalizeDir then gives "/" or an empty parent, and the unique directory lands as "/Update_…" at the filesystem root. I'll switch to MultibyteToWide, which reports failure. I'll adopt the value only when conversion succeeds and the result is non-empty. Otherwise I keep the parent derived from m_updateDirs.m_tmpdir and log a warning through a new message, Msg<1241>, naming that fallback. Refusing the run would be harsher than needed, because a usable default exists.

In prepareDirectories, the installed-file records store one path per line. An install directory containing '\n' or '\r' would break those lines, drop entries, and lose the preserved config edits. I'll reject it with THROW_CRITICAL using a new Msg<1242> and ERR_INSTALL_DIR, after the empty/root check. Msg<1241> and Msg<1242> need message-table entries. Tests should set TMPDIR to invalid bytes under the C locale and assert that the directory sits under the default parent and that the warning is logged. A second test should pin that an install path with a CR or LF is refused.